Several test suites each carry their own private copy of the same table-driven loop: make the two trees, run an operation, and compare both trees afterward. Each copy also has its own helpers and its own fault cleanup, and leftover notes from earlier cases can leak into later checks. I want one shared way to run such cases from the common tree fixture. It should also check for leftover temporaries and for an expected note, so that new cases are cheap to add and every case is checked the same way.

Right now the fixture's Reset restores settings, filters and the notification target but leaves any armed fault alone. FaultTest disarms in its own TearDown, so a fault armed inside a case loop can survive into the next case or into the reads that check the result. Remake rebuilds the source and target trees but leaves the notes file from earlier cases in place, so a note check could pass on text a previous case wrote. The entry suite keeps its own case struct and loop and its own DeleteConfirmed, and the walk suite re-declares the Str alias.

I'll make Reset call fault::Disarm and have Remake truncate the notes file to zero. Then I'll add RunCases, which takes a span of TreeCase. For each case it remakes the trees, runs the case and compares the result, then calls Reset before reading the trees back, because a still-armed fault could otherwise corrupt those reads. After that it checks that no temporaries remain and that the notes contain strNote. This assumes that Noted of an empty string is true, which needs a look. DeleteConfirmed becomes a static member so cases in any suite can add it to a result. The case's fnRun is a std::function so that capturing lambdas and template helpers such as OntoReadOnly work too. The entry, walk and fault suites then switch to the shared struct and loop. A good test is a case that arms a fault and still reads clean trees with no temporaries left.